Today the beam calculation assumes the live load acts everywhere at once. On a beam with cantilevers, loading only some zones (left cantilever, span, right cantilever) can give larger shears, moments, rotations or deflections than full loading. The tool never reports that. We want the envelope over all live-load arrangements: the worst value of each of the eight extremes, where it occurs and which zones are loaded to cause it. There should be an option to design with that envelope, and a notice when it is off and an arrangement governs. The ordinary full-load results must stay exactly as they are now.

Calculos_Diagramas walks the stations and, for each one, folds V, M, the rotation and Flecha into the eight extremes. It does this through Menor, Mayor and MayorAbs, writing straight into the EstadoProyecto fields and into e.Posiciones. All comparisons happen in the analysis sign. After the loop the four signed extremes (CortanteMax, CortanteMin, MomentoPosMax, MomentoNegMax) are negated into the displayed sign, with + 0.0f so a zero extreme does not become -0. The accumulation also starts from whatever the caller left in the state, which is normally zero after the start-of-calculation reset.

To evaluate up to eight live-load arrangements I need to compute those eight extremes and their positions once per arrangement, then compare them across arrangements. Because the running maxima live inside EstadoProyecto, every pass would overwrite the design's values. I could copy the whole EstadoProyecto per arrangement, but it carries the diagram vectors and much else, and that is wasteful and hard to read. Instead I want the extremes as a small value of their own: the eight floats plus a PosicionExtremos. It gets an Agregar that folds one station in and a SignoMostrado that applies the display sign. The envelope code can then own one of these per arrangement without touching the state.

For the existing path I keep behaviour identical. Calculos_Diagramas reads the current extremes out of the state into the local value, folds each station in, flips the sign and writes everything back. Reading first, rather than starting from zero, preserves the current rule that extremes accumulate on top of what the caller left. The comment should say so, because that is easy to "fix" by accident later. The same Menor/Mayor/MayorAbs helpers run in the same order with the same arguments, so tie handling and positions do not move. The sign flip keeps the + 0.0f. One small trap: the position member is called x, so the station parameter in Agregar needs another name (abscisa). LeerExtremos relies on aggregate order, so the struct's field order must match CortanteMaxAbs, CortanteMax, CortanteMin, MomentoPosMax, MomentoNegMax, MomentoMaxAbs, GiroMax, FlechaMax, then the positions.

Beyond this file, the header needs the new type and the two helpers. It also needs the envelope types: per-zone live flags, one ExtremoEnvolvente per extreme with value, position and arrangement, and the per-station envelope series. EstadoProyecto gains AlternanciaViva, Envolvente and AvisoAlternancia, and ReiniciarGeneral has to clear the option. The JSON output gains "alternancia", "envolvente" after a calculation, the envelope diagram series, and "avisoAlternancia" only when there is something to say. The contract test's key lists need those keys too. The per-arrangement driver that zeroes the live loads of excluded zones probably lives next to this code and will call Agregar directly. I still need to check whether anything else reads e.Posiciones mid-calculation.

On edge cases: a beam without cantilevers has fewer existing zones, and the flags for missing zones must stay false. Zero extremes must stay +0 after the sign flip. Accumulating on top of non-zero caller values must still work the same way, even though normal callers reset first.

Tests should pin the refactor itself. The eight extremes and their positions from a plain calculation must match the earlier results bit for bit, including a case whose extreme is exactly zero to catch -0. For the envelope: with every zone live, its extremes equal the design extremes. A cantilevered beam with live load on the cantilever only should show an arrangement governing the span moment, flag the right zones, and produce the notice when the option is off.